The window test opens its table resource by hand with QFile, even though the suite already has a helper for reading files. If the table comes back empty, the test finds no rows and passes while checking nothing. Tab stops are kept in a two-slot array picked by a "is this the notice?" boolean, and the role map repeats the enum scope on every entry. The paste test wraps two uses in a lambda that hides which paste replaces text and which fills an empty box. One timeout comment is wordier than it needs to be. I want these tests shorter, clearer, and unable to pass vacuously.

In TheWindowsAsAUserMeetsThem, the table is read by opening ":/window_table.txt" with QFile, asserting that the open succeeds, and splitting the text into rows that start with a word character. The file already uses a ReadFile helper elsewhere, for example in the comparison against PicPath(). I'll read the table through that helper too. That drops the QFile handling, but it also drops the only assertion that guarded the read. Whatever ReadFile does on a missing resource, an empty or missing table would give zero rows and the loop would run zero times. So I'll assert that rows is not empty. That catches both a bad resource path and a table whose rows were all filtered out, the second of which the old open check never did.

The role map spells out QAccessible:: on every entry. A `using enum QAccessible::Role` inside the test lets the entries read as Window, Dialog, EditableText and so on. It needs C++20, which the structured bindings, being C++17, do not show is fine, so I should confirm that the build's language standard allows `using enum`.

The tab stops are stored as `std::vector<QWidget*> stops[2]` and indexed by `&window == &n`. The later loop rebuilds the same boolean from a hand-written list of f and n. Keying a std::map by the window pointer says what is meant and lets the tab loop be a plain structured-binding loop over the map. There is one behaviour difference to accept. A window with no tab stops in the table never gets an entry, so it is skipped, whereas before both windows were always walked. Every window in the table has stops today, so the checks stay the same. Map order follows pointer value, not f-then-n, but each window's walk is independent, so the order should not matter. The body still calls window->focusWidget()->clearFocus() unguarded, exactly as before.

In RefusedEncryptsSayWhyAndKeepThePicture, the paste lambda always did selectAll before pasting. For the first paste, the box has probably already been emptied by the earlier steps of this test. I need to check that before relying on it, because without selectAll the paste goes in at the cursor. The line-break case then reads better as a paste into an empty box, with a short comment saying so. The 10 MB case really does replace whatever is there, so it keeps selectAll before paste. With the two sequences written out inline, the lambda buys nothing.

The comment before the ten-second singleShot in TheNoticeShowsOnEveryFifthDay lists "modal or not, closed or not", which the timer body explains better itself. I'll shorten it to say that a notice still there after ten seconds is removed, so the test fails instead of hanging.

None of this changes what the tests assert about the product. The new behaviour worth pinning is the non-empty rows assertion. Renaming the resource or breaking its format should now fail loudly instead of passing. After the change I'll run both tests at 12 and 15 twips per pixel and check that the tab walk still visits each window's stops in table order. I'll also check that the first paste still yields "a\r\nb\r\nc" without selectAll, which confirms the box really is empty at that point.